On devices with a denser screen, the drop-down arrow beside the document list combo box is drawn at the host style's own size. That leaves it tiny next to the icons, which are chosen large for such screens. The arrow should scale with the box it sits in, so it reads as a proper drop-down marker on every screen density. It should also keep using the control's text colour, so it matches the rest of the control.

In CDocListComboBox::paintEvent I already pick an arrow size. It is kLargeArrow when twice the screen's small icon width reaches kLargeIconFrom, and kSmallArrow otherwise. The box for it starts at w + (m_arrowWidth - 7) / 2 at the top. The trouble is that I then pass that rectangle to style()->drawPrimitive with PE_IndicatorArrowDown. The style draws its arrow at the host's own metric and ignores how big the rectangle is, so the size I choose never shows. That is why the arrow stays small on dense screens.

I could scale the painter around the style call, the way the tree control's drawBranches override will scale the expand arrows. Here, though, the picture is only a plain downward triangle. Drawing it myself at a fixed share of the box is simpler and does not depend on the style. I plan a triangle 7/16 of the box wide and 4/16 high, centred in the box. I'll use QRectF to find the centre so that odd sizes don't lose half a pixel. The triangle gets antialiasing, no pen, and a fill in palette WindowText. That is the same colour the pressed-state frame just after it uses. Because I save and restore the painter, those settings don't leak into the later drawing. Once the style call is gone, QStyle and QStyleOption are no longer used here, so their includes can go.

A test should check that the arrow's drawn extent follows the chosen size, larger on the big-icon screens than on the small ones. It should also check that the filled pixels are in the text colour and stay inside the box.